The settings store is reached through a sprawl of separate free getter and setter functions, one family per option and per bet type. Every stored setting should instead be reached through one uniform accessor that carries its section, key, default, read and write. Callers, including these follow-window tests, then read the same way everywhere.

Today the store exposes hand-written free functions such as GetAutoReload, SetDispCharUma and SetDispCharWide, plus TryGet and Get pairs like TryGetPlacement and GetPlacement. Bet-type variants are split by an Uma or Wide suffix, and the store builds their keys with helpers like betSuffix and levelKey. Each new option means several more functions. The tests that check key placement have to rebuild the same names with macros, so they never confirm that an accessor really reads the key the test expects. I'm folding all of this into Settings accessors that return a typed setting object with get, tryGet, set, section and key. DispChar takes a BetType and a level rather than a suffix in the function name.

The store's own code needs rewriting. So does every call site, and there are probably more than these tests. In this test, switchedOff reads AutoReload().get() after each toggle, and historySaveSaysWhy writes the emoji marks for levels 1 to 5 through DispChar for Umaren and for Wide. The behaviour must stay the same. Tests should pin down that each setting still reports its old section and key and returns its old default when the key is absent.